In an operation, every night battle is fought, even when neither side wants a night action. A side that may open the battle at night should be asked whether it will fight. If no side chooses to fight, the night battle should be skipped and go straight to results. Digging in is also wrong in operations: after a night, every side's infantry should start dug in, and heavier weapon teams should get the larger position. Finally, squads should be matched with a leader in reach at the start of each turn, after reinforcements arrive, not only during the action.

Today the battle does not treat night battles differently. `DoCommand` sends commands 9, 17 and 18 straight to `Go()`. `SetupGo` checks that this is turn 1, hands over to the second player when two share a machine or play by e-mail, autosaves for a single player, runs the canonical pass and plans the computer sides. Nothing looks at `timeOfDay`, so a night battle in an operation is always played. `CraterInfantryPositions` digs in every non-passenger infantry unit that is not on the attacking side. It uses 260 for squads and 155 for everything else, whether or not an operation is running or a night has passed.

For the night decision I want each side to record a small intent on the `Campaign`: 0 for not yet asked, 1 for no, 2 for yes. In `SetupGo`, when a campaign runs, `timeOfDay` is 2, results have not been shown and the battle is not over, I look at the current side's intent. If it is still 0, I set it to 1. If that side also has `mayStartNight` and there is a `keyHost`, I raise alert 18 and return. Command 17 becomes the "yes": it sets the side's intent to 2 and calls `Go()`. Command 18 stays a plain `Go()`, which leaves the intent at "no". Since `Go` probably re-enters `SetupGo`, the intent is no longer 0 on the second pass and setup continues. That needs a check. I record the intent before the two-player handover so each player answers for their own side.

After the handover, if neither side's intent is 2, the battle ends. I set `currentTurn` past `lastTurn`, clear `setupPhase`, and mark `finished` for two players on a connection that is not type 0. Then I show results instead of running the canonical pass. Putting the skip after the handover matters: the first player's "no" must not end the battle before the second player has been asked. I chose to skip through the normal results path rather than add a separate "no battle" state, because the results screen already knows how to move the operation on.

For digging in, `CraterInfantryPositions` keeps its early return for meeting engagements and for a missing map. In an operation's second or later battle, the rule changes. If the previous battle's `RotationPhase` (from `nightEvery` and `openingSlot`) was night, every side digs in. Otherwise nobody does. The first battle, and battles outside an operation, keep the old rule that the attacker stays out. Units whose main weapon passes `HasMainWeaponOfType23(false)` get the squad-sized position.

The per-turn refresh comes from the leader rules. A squad should drop a leader who is out of reach and pick up one who is in reach. Reinforcements arriving in `NextTurn` can change that, so I call a battle-level `RefreshUnitDisplays` right after `BringReinforcements` and before spotting. The same routine replaces the info-panel refresh in the periodic pass in `ComputeAction`. The host's old override that only refreshed the map probably goes away. Alongside this, `DecideSurrender` should count the operation's reinforcements rather than the battle's while a campaign runs. The campaign unit host's battle-number, supply and map getters go, since the order host already has them. Some infantry tests also move from `AddUnitToMap` to `PlaceUnitAt`.

Tests should cover these cases:
- A night operation battle where both sides decline ends at `lastTurn + 1` with results shown.
- If one side answers 17, the battle is played.
- A side without `mayStartNight` is never asked.
- Infantry of both sides gets craters in the battle after a night, and none in a later battle after day.
- A leaderless squad near a level-2 leader has a leader after `NextTurn`.